At startup the program copies its built-in format and preset catalogs into a shared temporary folder under fixed names, reads them, and deletes the copies. With several instances running for the same user, including a quick second start that only hands a file to the running window, one process can delete a copy another is reading. An unreadable or empty built-in catalog also gets used silently as an empty table. Startup should leave other running processes' files alone, and a damaged built-in catalog should produce a clear message telling the user to reinstall.

Today LoadShippedCatalogs takes a temporary folder. For each catalog, LoadShipped copies the resource to "format.dat" or "preset.dat" there with a QSaveFile, reads it with LoadCatalogFile, then removes it. If the write fails it logs a warning and reads the resource in place. The fixed names are the problem: every process of the same user writes and deletes the same paths. LoadCatalogFile can already read the resource directly, so the copy does nothing useful. I'll drop it, the QSaveFile and the logging category, and read in place. I could make the names unique per process instead, but that would keep a copy nobody needs. The function will take the two catalog paths, defaulting to kShippedFormatCatalog and kShippedPresetCatalog, so tests can point it at broken files. It returns a QString that is empty on success, or a message naming the "format" or "preset" catalog when LoadCatalogFile returns no rows.

Callers have to change. Tests that built a temp folder should now compare the result to an empty string, and startup probably needs to show the message and stop. The test should cover a missing format file and an empty preset file, and check that each message names the right catalog.